Tests that need a local cursor on an in-memory table have to downcast the generic cursor the session hands back. They also have to allocate the current and edit record buffers by hand and remember to free them before closing or dropping the table. Every fixture repeats this dance, and a forgotten or misplaced free leaks or touches freed memory. I want tests to get a typed local cursor directly from the session and let the cursor own the buffers it uses, so that set-up and tear-down only open and close tables.

Today the transaction fixture gets its cursor by calling Session.CreateCursor(u"T", false) and static_casting the result to TMdbLocalCursor before wrapping it in a unique_ptr. It does the same in NewCursor and for the second cursor in the test about tables held by a transaction. After OpenTableByFieldDefs it assigns FCurrentRecordBuffer from AllocateRecordBuffer(). TearDown and RecreateWithUniqueKeys then call FreeRecordBuffer on that buffer before CloseTable. The foreign-key, stream and main-road tests carry the same pairing, in some places with an edit buffer as well, and sometimes inside a destructor of a small holder struct.

The root issue is that ownership of the record buffers sits with whoever calls AllocateRecordBuffer, not with the cursor. Every test also trusts a cast on a factory that returns the base type. I am relying on the session gaining a CreateLocalCursor that returns a std::unique_ptr<TMdbLocalCursor>, and on the cursor gaining UseOwnRecordBuffer and UseOwnEditRecordBuffer. These allocate a buffer the cursor itself owns and presumably release it when the table closes or the cursor dies. With those in place, the fixtures drop their FreeRecordBuffer calls and the holder structs lose their destructors. I am keeping explicit cursors in this fixture rather than moving to the table-operation bracket the main-road test now uses, because these tests poke at FErrorCode, FInMemory and a second cursor on the same table directly.

The edge case is RecreateWithUniqueKeys: it closes, deletes and reopens the table on the same cursor, then asks for its own buffer again. UseOwnRecordBuffer must either free the earlier buffer on CloseTable or replace it without leaking. That still needs a look in the cursor code. The same holds for TearDown calling CloseTable and then resetting the cursor, which must not free twice.

The tests should keep behaving as before. The rollback checks should still see identical records, and the held-table test should still get codes 10838 from DeleteTable and 10072 from EmptyTable. Running them under a leak checker would confirm the buffers are now freed by the cursor.